When the program hands a new time to the set-time helper, two things go wrong. The helper's own text, such as "tidewell-settime: refused: ...", lands in the caller's output, even though the caller already explains the exit status in its own words. And waiting for the helper ignores cancellation: a cancelled call keeps blocking until the time-out instead of ending at once. Both should be fixed.

RunSetTimeHelper spawns the helper with posix_spawn, and its file actions only close descriptors from 3 upward. The child therefore inherits the caller's stdin, stdout and stderr, and anything it prints goes straight into the caller's output. I'll open /dev/null on all three standard descriptors in the file actions before the closefrom, so the helper's output is dropped. The exit status still carries the reason. Setting this in the spawn actions is simpler than redirecting in the parent, and it avoids touching the parent's descriptors while other threads run. The test spawns a script that writes to both stdout and stderr and exits 5. It points its own stdout and stderr at a file, runs the helper, and checks that the status is 5 and the file is empty.

WaitFor currently polls the pidfd and treats any early return as EINTR, so it loops until the deadline. The worker now publishes its cancellation handle per thread through CurrentCancel(). I'll swap poll for PollOrCancel with that handle, which may be null. When it returns -1 with ECANCELED, WaitFor breaks out, and the existing code after the loop probably kills the helper as on a time-out; I should confirm that in that path. Other errors still go round the loop. The fallback path without a pidfd still sleeps in 10 ms steps and does not look at the handle, so cancellation there is ignored; that path needs a look.